A test fixture builds SQL INSERTs with timestamps formatted by std::to_string. That call follows the process's numeric locale. When a test runs under a comma-decimal locale, the literal gets a comma and the statement breaks or stores wrong values. The timestamps should always be written with a point.

The fixture seeds snapshot_history with three rows. The timestamps are ten days back, an hour back and an hour ahead of fixedNow. Each one is spliced straight into the INSERT text via std::to_string(now + offset). std::to_string behaves like printf's %f, so under LC_NUMERIC set to something like de_DE it emits a comma. Inside a VALUES list that comma either splits the number into two columns or gives a syntax error. The test helpers now switch process locales through ScopedProcessLocale and ScopedCommaDecimalNumericLocale, so this is a real risk.

The project has a locale-independent formatter in platform/Text.h, and other test helpers are moving onto it. I'll call platform::cFormat("%f", …) so the output keeps the same six-digit precision but always uses a point. shortestRoundTripText would also work. Keeping %f, though, keeps the stored values identical to before in the C locale. Text.h needs including here. A check worth having is that seeding works with a comma locale active.